When a cued event comes due while its cue call to the player is still running, the scheduler holds the play until the cue answers. If the player never answers, the event never plays and the bus stalls. A due event should wait for its cue only as long as a player call may take. After that it should play as a failed cue, with an error logged, so a silent player cannot hold the schedule indefinitely.

In `pick`, an event flagged `MIVRABOX_F_CUE_REQ` whose start has passed the io_delay window checks `cue_running(e)`. If the cue is still running, it records `s.due = e->sys_id` and returns, and it does the same on every later turn. Nothing bounds that wait, because a cue that never answers never fails by itself. The call layer is getting per-kind bounds: cue and play threads call `mivra_thread_bound(MIVRA_BOUND_PLAYER_MS)`, and a call past its bound fails with -14. The scheduler should not wait longer than that bound either. I'll add `due_since` to `sched` and set it only when `s.due` first changes to this event's sys_id, so repeated turns measure from when the event was first found due. While the elapsed steady-clock time is under `MIVRA_BOUND_PLAYER_MS`, `pick` still returns. Once it reaches the bound, `pick` logs an error, sets `MIVRABOX_F_CUE_FAILED` on the event and falls through to clearing `s.due` and `_send_play`, the same way it plays after a cue that answered. I use the steady clock rather than the timecode `now`, so the wait is measured as wall time the same way the call bound is. This needs `mivra.h` for the constant.

A test should pin down three things. With a cue that hangs, the play goes out about one player bound after the event was due, not sooner, and it carries `CUE_FAILED`. A cue that answers within the bound still plays normally. A second event coming due restarts the timer.